The test helpers still format doubles for failure messages with C-style printf into a fixed-size character buffer. The test code is meant to be consistent, type-checked C++. Diagnostics should keep printing each value in hex-float and 17-digit decimal, without relying on a hand-sized buffer.

Right now `Describe` runs `std::snprintf` with "%a (%.17g)" into a 64-byte `char` array. That works, but it is a varargs call that the compiler cannot type-check, it relies on a fixed buffer, and it is the only reason this file includes `<cstdio>`. I'll build the string with a `std::ostringstream`: write `std::hexfloat` output, then switch back to `std::defaultfloat` with `std::setprecision(17)` for the decimal part. The switch matters because `hexfloat` stays set on the stream, and defaultfloat at precision 17 is meant to print like %.17g. The includes change to `<iomanip>` and `<sstream>`.

The other settings test has an identical `Describe`, and it should change the same way so the two messages stay alike. `Repeat` gets a named local instead of returning a temporary, which changes nothing in behaviour. One point to check is locale: the stream uses the global C++ locale and snprintf used the C locale, so any code that sets a locale probably still needs a look. A test could check that 1.0 comes out as "0x1p+0 (1)".